Several test sources, including the activity-log test, have lines that run past the project's column limit. A long stream message, an expected-contents comparison, a one-line `if` and a `WriteLog` call with a long literal each sit on a single line. As a result the formatter reports differences, and the tests are harder to read side by side. Please wrap these lines the way the formatter expects. Nothing a test checks may change: every expected string, timestamp, file name and message must stay byte-for-byte the same.

The activity-log tests check several things. They check that `WriteLog` stamps each entry with "yyyy/MM/dd HH:mm:ss==> " and ends it with "\r\r\n". They check that the file name follows the prefix and the month of the moment written. They check that `LogFilePath` accepts the folder in bare form. They check that an unwritable folder sends the entry to standard error without throwing. The logic is fine. The problem is only that a handful of statements are too long for the configured width, so the formatter would rewrite them. I want the source to already be in the formatter's shape, so that formatting checks stay quiet and later edits produce clean differences.

The long statements fall into a few shapes, and I follow the formatter's usual answer for each. For an `EXPECT_EQ` or `EXPECT_TRUE` with a trailing `<<` message, the message moves to its own continuation line, indented one level deeper. For a call whose arguments overflow, such as `WriteLog` with a `QDateTime(QDate(2008, 12, 31), ...)` or the Japanese entry text, I break after a comma and align the rest under the first argument. The `Contents(file)` comparison breaks after its first argument in the same way.

The one-line `if (written == "<missing>") written = ...` splits so the body sits on the next line, indented. I do not add braces there. The body is still a single statement, so the meaning is unchanged, and adding braces would go beyond what the formatter does. Lines that already fit stay as they are, such as the three `EXPECT_EQ(Contents(home.File(...)))` checks for the February, March and December files. Rewriting those would only add noise.

The main thing to protect is the content of the literals. The expected bytes "\r\r\n", the stamps "2008/03/05 07:08:09==> " and "2008/03/05 07:08:10==> ", the file names "log200803.txt" and "log200802.txt", the "yyyy/MM/" prefix check and the literal "行方不明" must all come out identical. So I only break between tokens, never inside a string, and I do not introduce literal concatenation.

The same pass covers the sibling tests. These are the mail-sample test, the `ReadMail` test with its table of fixture rows, and the charset test. In the charset test, the adjacent literals that were split to stop a hex escape from swallowing the next character get rewritten. They become an explicit `std::string(...) + "..."` form or a fully escaped form such as "\x0e\x33\x0fx". In each case the bytes must stay the same, and I need to confirm that carefully, since a hex escape silently absorbs any following hex digit. The trailing-comment alignment there also shifts, which is whitespace only.

No new test is needed, because behavior does not change. What pins this down is that the existing tests still pass with the same expectations and that running the formatter over these files leaves them untouched. For the activity-log test in particular, the month-boundary cases and the current-time fallback to five seconds earlier must still assert exactly what they did before.